When a copy between local folders fails on an entry buried deep inside the copied folder, the error sentence spells out that entry's whole path. Near the copy depth limit this can be hundreds of names, so the message becomes unreadable. The same full path is built for the queued row of an entry left out of a copy. Long inner paths should be named in a short, recognisable form, so the sentence stays readable however deep the entry lies. The tests for folders that are too deep or pasted into themselves, including the case-ignoring-disk runs, should cover this in one place.

Today `failureText` builds "Could not copy <item>: " and, when the failure carries an entry, appends `failure.entry` exactly as it is before the reason. `TransferCoordinator::failLeftOutEntries` does something similar. It joins the source's last component with the entry, passes that through `LocalPath::shown`, and takes the row's name from the last component of the result. A tree as deep as `LocalFileOperations::maximumCopyDepth` can reach is legal to copy, so an unreadable or special entry at the bottom produces a sentence with one name for each level. Nothing in the current tests catches this, because the "Deep/d" row copies only regular files and completes.

I want a single helper on `LocalFileOperations`, next to `intoItselfReason`, that both call sites use. A path of more than eight names keeps its first three names and its last three, with "…" between them. A path of eight names or fewer is returned unchanged. I considered cutting by character count, but that can split a name in half. Keeping only the last name loses where the entry sits. Three names at each end keep the start of the path and the entry's own name and parent. In `failLeftOutEntries` the shortening has to wrap the `LocalPath::shown` result, not replace it. The row's name still comes from `lastComponent` of that string, so it stays the plain file name.

To make the test hit this path, the "Deep" tree gets a FIFO called "pipe" at the bottom of the chain, next to a regular file. Copying "mac/Deep/d" should then show "d: completed" and a row "pipe: failed", and `lastError` should read "Could not copy d/d/d/…/d/d/pipe: it is not a regular file, folder or link." The tree check for that row compares the copied "d" against the source tree with the pipe filtered out. Every other row expects the destination to be unchanged. Because each row now has an error, the expectation can always be `localFileFailed(error)` and no longer needs an optional.

I also want to fold the separate case-ignoring-disk test into this table. It was a second test that skipped itself when `QUILLBARROW_CASE_FOLDING_FOLDER` was unset. Its rows become absolute paths under that folder, and the loop skips absolute-path rows when the variable is empty. For this, the fixture's `paste` helper has to accept absolute sources as well as names relative to the test folder. A small `at` lambda does the same for the item and the destination. The setup creates "Src/sub" on that disk only when the variable is set. The two rows I keep paste "Src" into "SRC/sub" and into "sRC". Both expect "Src: failed" with the into-itself sentence built from `intoItselfReason()`, not a copy of its text.

The row that moves the destination into the item while the copy is queued keeps its behaviour. I connect the observer on every row, but it only renames when `moved` is set and "moved" does not yet exist, which makes the rename happen once. The rows use a tuple unpacked by structured bindings, and the jobs are written as a comma-separated string that is split, which keeps each row to one line.

The comment above the test should say that the case-ignoring rows run through tests/support/run-on-case-folding-disk.sh. Cleanup between rows still clears completed transfers and recreates `dest()`. I should check that the "moved" folder left inside mac/Src does not disturb a later row's tree snapshot. No later row uses "mac/Src": the rows after it paste the "Src" on the case-ignoring disk, so it should be harmless.